The editor's Load and Save buttons sit on the main form, but clicking them does nothing. There is no way to fetch a content from the server into the visual editor or to send the edited content back. While a transfer is running, the user should see a status panel with a message and progress bar, plus an hourglass cursor, and the window should stay responsive. The About and Options dialogs are plain generic forms, so the editor cannot reach their real behaviour. Loading and saving need to work end to end.

Today the main form declares btnLoad and btnSave and builds them in the constructor, next to a StatusPanel that holds StatusLabel and StatusProgress. Nothing gives the buttons an onClick, and the form has no HTTP client. EditorDialogs holds AboutForm and OptionsForm as bare ui::Form pointers, so the editor could only show or hide them. I want the real TAboutForm and TOptionsForm types there. In the header, forward declarations are enough for that, and the control's form holder switches to the concrete types.

I'll give the form one exchange::TIdHTTP as a member, plus a TIdAntiFreeze that pumps messages while a request blocks. An HttpStatusDisplay member ties the client's progress to the panel, label, progress bar and screen cursor. Keeping these as members means a single client and a single display that is bound once in the constructor, so each click does not wire things up again. Member order matters. They are declared after the status controls they reference, which is why the constructor can pass StatusPanel and StatusLabel to StatusDisplay. The public entry points are btnLoadClick, LoadContent, btnSaveClick and SaveContent, which go in their own behaviour file, and ScanServerImages and TransferImages, which go in another. A private placeStatusPanel centres the panel over the visual editor, below the toolbars. The control now has to fill dialogs after creating every form. OptionsForm is created last because reading the stored settings can switch the other forms to German.

Tests should use a scripted loopback server. A load should send GET on the URL-encoded content path and wrap the body in the document template. It should show the loading label exactly once, and afterwards hide the panel and restore the default cursor. A failed load should keep the old document, and the panel should stay visible while any message box is open.